Some measurement files hold several points for the same whole hertz, for example 1/48-octave data whose frequencies are rounded to whole hertz. Importing them today keeps every duplicate, so the table and chart get crowded rows that share a frequency. The import preview should offer a "Merge points that share a whole hertz" option. When it is ticked, the import keeps one point per hertz. When it is left off, the import must behave exactly as it does now. The preview should also stop showing very long raw lines in full.

Today the desktop's PreviewMeasurement hook returns an optional index into preview.Choices, and acImportMeasurementExecute takes that choice's Points directly. The command tests copy that shape: the fixture queues answers in a deque of optional size_t. The import tests feed plain indices such as 1 or 0, and the no-data and missing-file cases feed 0. MeasurementLines is called with a path and a line count only. The dialog's answer now has to carry two things: which column was picked, and whether points that share a whole hertz are merged. The line reader also gains a length limit, so every caller and fake in this test file has to follow.

I am making the answer a small pick value with a Choice and a Merge flag instead of adding a second hook. One dialog produces one answer, and cancel still maps to nullopt, so the optional wrapper keeps its meaning. The import command then merges only when Merge is set and otherwise moves the chosen points as before. In the tests I write picks explicitly, for example TMeasurementPick{1, false}, so that existing expectations keep testing the unmerged path.

On edge cases, the no-data and missing-file cases never reach the preview, because they stop at the warning or the error. Their queued answer is irrelevant, so a default-constructed pick is enough. The export-then-import round trip must use Merge false. Otherwise merging could change the imported bits, and the test compares them against the sorted profile. The decode-and-split test now passes kPreviewLineLength as the third argument. The long lines in its cases probably need a look, to confirm that the limit does not clip any expected line.

Elsewhere, the Qt desktop, the quiet test desktop and the TDesktop declaration change signature together. The dialog needs the checkbox and must return the pick. Merging itself is covered by its own profile-curve tests. In this file I mainly want to pin three things: picks with Merge false reproduce the old import exactly, cancel still leaves the form untouched, and the preview lines still decode and split the way the import reads them when the length limit is passed.